When a track scribbles densely over one place, some map tiles hold many thousands of points. Each time such a tile is asked for as a raster, every one of its lines is drawn again, so a frame over those tiles takes too long. The crowded tiles should be drawn quickly whenever they are needed, using a bounded amount of memory. A newer track load must still be able to cancel the build. The active segment must still appear wider and on top of the others, whichever segment is active, and the pixels covered must be the same as now.

Today RasterTile does all the work on request. It allocates a core frame one pixel larger than the tile on every side. It walks every run whose box meets the tile and steps pixel by pixel along each edge that lies inside the tile or is drawn as a raster, or-ing 2 into the frame for the active segment and 1 for any other. It then widens the result: one pixel right and down for all lines, and one more all round for the active segment. For a tile with a few hundred points that is cheap. For a tile holding many thousands, the per-edge stepping dominates the frame. It is also repeated every time the tile is shown, even though the lines never change between frames. Only which segment is active changes.

I want the heavy drawing done once, while Build makes the copies. The obvious cache would be the finished pixels, but those depend on activeSegment, and the active segment can change at any time. So I will keep the one-pixel-wide core, with the segment identity still in it. Each segment drawn in a tile gets its own bit, so a uint8 core holds up to eight segments. At request time the active segment's bit maps to 2 and any other bit maps to 1. A pixel where both pass gets both values, the same or-ing the on-demand path does. The widening pass then runs unchanged on that core.

To share the stepping code, I will pull it out of RasterTile into a templated DrawCore that takes a function from segment to bit. The on-demand path passes a function that returns 2 or 1. PrepareTiles passes one that hands out a new bit per new segment. The bit is now looked up only for edges that are actually drawn, after the inside and DrawnAsRaster tests, so segments that only pass nearby do not use up slots.

A tile with more than eight segments cannot be prepared. I mark it and skip it, and it stays on the on-demand path. If the active segment is not among a prepared tile's segments, its bit is 0 and everything reads as plain track, which is correct. Preparing only pays off for the really crowded tiles, so I will use a point threshold, PreparedTilePoints, taken from the counts FindDenseTiles already builds. I will pass that map in rather than count again. Memory is capped by a global tile budget held in m_preparedTiles. Clear must reset that counter, or a second Build would prepare nothing. The stop token has to reach FindDenseTiles and be checked per tile, because this work sits inside Build, which has to give up quickly on a newer load.

Lookup in RasterTile is a lower_bound on the key, which needs Prepared kept sorted. I fill it in DenseTiles order, so that order must be sorted by the same operator< that MapTileKey provides. That still needs a look. RasterTile also indexes m_detail with the zoom clamped to MinMapZoom and MaxMapZoom. I should confirm this matches how LevelFor treats out-of-range zooms.

The existing test checks one segment only and only at zoom 15. I will add a second, overlapping scribble so the tiles hold two segments. The pixel-coverage check must then start the second segment afresh at point 40000. For both zoom 15 (crowded, prepared) and zoom 17 (drawn on request), the test should pin three things. Making segment 0 active widens some empty pixels into active pixels. No pixel covered in the plain raster becomes empty. Some pixels still show as plain track from the other segment.